An OPTIONS statement with a misspelled option, such as INTERVALD= instead of INTERVALDS=, only reports "unknown option of OPTIONS: 'INTERVALD'". The user gets no pointer to the option they probably meant. The error should name the likely intended option so typos are quick to fix.

Today an unrecognized word in OPTIONS reports the file, line, column and word: "job.kal:1:9: unknown option of OPTIONS: 'FOO'". The known options are EVENTDS=, INTERVALDS=, YEARCUTOFF= and LOCALE=, as the empty-OPTIONS message lists. A near-miss like INTERVALD gets the same bare message as a word unlike any option. I want to add " (did you mean INTERVALDS=?)" when the word is close to a known option. The rest of the message stays as it is, including the column, which still points at the word (column 9). FOO should keep the plain message, so the suggestion must only appear when the match is close.

The closeness rule (prefix, edit distance, or something else) still needs choosing. A prefix match alone would cover INTERVALD, but an edit-distance check would also catch transpositions. The test should pin down the exact text for INTERVALD with a quoted value, and it should leave FOO's existing expectation unchanged. Other statements' keyword errors probably could use the same helper later, but that is beyond this change.